Every command in the core registry is open to every caller alike. The page, the command line and tests can all reach the same commands, and nothing records which caller each command is meant for. So nothing stops a command that hands out a stored secret from being reachable by the page. Each command should state who may call it, and a command that states no caller should be refused at registration.

For the import area, every command should stay usable from both the page and the command line, exactly as it behaves today. That covers importing a file or path, progress and cancel, PDF page image and text, accepted types, and display titles.

Today `registerImportCommands` registers eight commands through `registry.add(name, description, handler)`:

- `import.importFile`, `import.importPath`, `import.importProgress` and `import.cancel`
- `import.pdfPageImage` and `import.pdfPageText`, backed by a shared `PdfCache`
- `import.accept` and `import.displayTitle`

None of them says anything about who may call it. The registry is gaining an audience set as a required argument between the name and the description, so every registration in the core has to supply one. This file will not build until it does.

The audience for the import area follows from what these commands do. The page drives imports by sending raw bytes or a path. It polls progress and cancels through the shared `ImportProgressBoard`. It renders PDF pages and their text spans, asks which file types to accept, and asks for display titles. Being able to run the same operations from the command line is useful too, so each command gets `Audience::kInterface | Audience::kCommandLine`.

`kInternal` is not an option here, because the registry rejects internal combined with command line. These commands are also plainly meant for outside callers. I also leave out `kTest`: nothing here is an inspection command for tests, unlike something such as `prefs.getAll`.

I considered giving `add` a default audience so files like this one would not need touching. I am rejecting that. The point of the work is that each command's reach is decided deliberately. A default would quietly expose any command nobody thought about, and that is the exact risk being closed, for example the `secrets.` commands staying away from the page. Writing the set out at every call site makes each choice visible in review.

There are a few edge cases. An empty `Audiences()` now throws `std::logic_error`, so no command can be registered without at least one audience. The handlers themselves do not change: the captures of `library`, `options`, `running` and `pdfs`, the argument checks, and the outputs stay exactly as they are. The only difference is that the `registry.add` calls need re-wrapping to fit the extra argument.

The same signature change has to land in every other registration file: local settings, applock, `app.info` in the core setup, and the rest. Each needs its audiences chosen on its own merits.

For tests, the registry tests already pin down the core behaviour:

- rejection of an empty audience set
- rejection of internal combined with command line
- `audiencesOf` for known and missing names
- round-tripping of audience names
- no `secrets.` command being reachable by the interface or by tests

For this file, it would probably be worth asserting that the import commands report both `kInterface` and `kCommandLine`, so the page keeps its import path if someone narrows these sets later.